The parser now keeps far more stored texts before clearing them, so one clearing frees many more records and literals than the spare-block pool holds. The surplus goes back to the heap only to be allocated again for the texts that follow. Freed blocks should be kept for reuse, with memory still bounded.

Today each block kind keeps at most 4096 spare blocks, or none under AddressSanitizer, so that use-after-free is still caught. The bound on stored texts in the parser is rising from 256 to 1000. A usual text holds about ten records, so clearing a full batch now frees roughly ten thousand blocks of a kind. Above 4096, the rest go to the heap, and the next texts pay for fresh allocations. I could tie the pool size to the parser's limit or make the pool unbounded. But this file should not depend on a parser setting, and a fixed cap keeps the worst case known. I'm raising MaxSpareBlocks to 16384 per kind, which covers a full clearing, and noting in the comment that this comes to at most about a megabyte and a half.

The sanitizer branch stays at zero. If a single clearing ever frees more than 16384 blocks of a kind, the extra simply goes back to the heap. The parser-side change to MaxStoredTexts has to land with this one. A test should check three things: after clearing a thousand typical texts, the following texts are served from spares; no kind's pool exceeds the cap; and nothing is kept under a sanitizer build.